The layer-style dialog's page numbers are hard-coded as bare integers in several places. The Styles menu uses 1 through 11 as item ids. The Colors and Text menus open pages 2 and 11. The main window and the view's context menu keep their own copies of those numbers. The dialog already names its pages, but those names live in its own form header, so nothing ties the menus to them. If a page is renumbered, the menus quietly open the wrong page. The goal is one shared definition of the page ids that every menu and window refers to by name.

In this file, InitMenuStyles builds the Styles menu with literal ids: 1 for General, 2 for Fill Shape, a loop from 3 to 8 over six effect labels indexed by page - 3, then 9 for Gloss, 10 for Reflection and 11 for Close. ClickMenuStyles forwards any id other than 11 to WM_STYLE_DIALOG as the page. That works only because each item id happens to equal a dialog page id. ClickMenuColors and ClickMenuText use a local pair, kPageFill = 2 and kPageText = 11, and the main window keeps its own kTextPage and kShapeFillPage. So three copies of the same numbers exist, and none of them is linked to the enum fGeneral..fText in the dialog's form header.

The fix I want is to move that enum into a small header of its own, app/forms/StylePages.h, and include it wherever a page is requested. The form header will include it too, so the dialog code keeps seeing the same names. I could include the whole form header from the menu code, but that drags the dialog's row and control machinery into files that only need eleven integers. A separate header keeps the dependency narrow.

In this file the Styles items become fGeneral, fGrad, fOutShad..fStroke, fGlitter and fReflect. The loop runs from fOutShad to fStroke and indexes effects by page - fOutShad, which only holds while those six pages stay contiguous and in the same order as the labels. The enum today has fOutShad = 3 through fStroke = 8 in label order, so the mapping is unchanged. Colors and Text send fGrad and fText.

There is one trap. Close uses id 11, which is also fText, and ClickMenuStyles compares against 11. If I wrote Close as fText, a future renumbering would change the meaning of "don't forward". Close is a menu-local id, not a page, so it gets its own constant, kStylesClose, kept at 11 so behaviour is identical. The Styles menu has no Text item, so the collision with fText is harmless, but the name should say what the id is.

In other files, the main window's MenuEdit will post fText and, for shapes, probably fGrad in place of its private constants. The view's context menu will get named command ids in a shared menu-commands header while I'm there, and its tests will use those names instead of raw numbers. Tests should pin down that pressing each Styles item posts WM_STYLE_DIALOG with the matching page id, that Close posts nothing, and that New Text still opens the dialog on the text page.